When a press-fit is worked out from a hole/shaft fit, the interference limits come from the fit's clearances and pick up floating-point fuzz. Reports and JSON can then show values the fit itself never displays. The interference should match the fit's amounts to the nanometre.

Today SetInterferenceFromFit negates fit.maximumClearance and fit.minimumClearance as they are. Those clearances are differences of limit sizes, and the limit sizes are rounded to the nanometre. Subtracting two such doubles leaves binary residue, so the press-fit input carries values like 0.04299999… while the fit prints 0.043. I round each negated clearance with the six-decimal helper from core/number_text.h. That keeps the press-fit input equal to what the user sees for the fit.

Rounding only where values are formatted would be another option, but the unrounded number still feeds the calculation and JSON. Changing how the fit computes clearances would touch every caller, so I fix only this handoff. A zero clearance negates to −0.0, and I should check that it prints as "0". A test with 40 H7/s6 --press should pin the interference limits to the fit's printed clearances, negated, exactly.